When a guardian switches into a child's profile and then closes the program, the guardian's sign-in stays parked and stays alive on the service. Nobody can ever come back to it after a restart. Quitting should end that parked sign-in on the service while keeping the child's profile for the next start. It must also never hang the exit when the service does not answer.

Today a guardian's token that is parked behind a child's profile is ended only on the roads the session itself walks. Examples are the child's token expiring or a sign-in after a restart. When the window closes and the event loop returns, nothing ends the parked sign-in, so it outlives the program on the service. Session already has `_forgetParked`. I expose it as a public `endParkedSignIn` and call it from a shutdown step in `runApplication` right after `app.exec()`. By then the main loop is over, so the step needs a short `QEventLoop` of its own to carry the request. A timer bounds that loop, by default 3000 ms, so an unanswering service cannot keep the process alive. If the coroutine finishes synchronously I skip `exec`. A `QPointer` guard protects against quitting a loop that is already gone. When nothing is parked the step returns at once.

In the standin tests I add a road, "the program quits in the profile", and run it across all three stores. The test remembers the child's token and finishes the application. It then checks that nothing is parked and that the guardian's sign-in is dead on the service. Next it restarts, restores, and checks the child's profile and its token are back. A second finish with nothing parked must leave the profile untouched.